Opening a workbook currently decodes every shared string up front, even though most are never read, and the shared-strings table reads raw part bytes while worksheets and styles now parse their parts through the workbook's package. The table should parse its part through the package like the others, and a string's text should be decoded only when asked for.

Today SharedStrings::load takes the part's bytes, parses them into a local pugi::xml_document, runs stringItemText on every si element and keeps the resulting QStrings. That pays for decoding escapes and joining runs for every entry at load time, which adds up on large tables. It also leaves m_items untouched when parsing fails, so a failed reload keeps the previous strings. Worksheet and CellStyles now load by asking the package to parse a named part, and the Workbook no longer has its own parsePart, so this loader should take the package and the part name too.

My plan is to keep the parsed document as a member, store the si nodes themselves, and call stringItemText inside at(). Because the nodes point into m_doc, I clear m_items before parsing, so a reload or a failed parse never leaves nodes into a document that has been replaced. The header needs the new member and the node vector, and whatever calls load must pass the package and part. Tests should check that at() returns the same text as before for plain and run-split items, returns an empty string for negative or too-large indexes, and yields no items after a failed load.